Sound drivers are handed the whole Movie when a track opens. They only need its sound mutex, its frame count and its rate, yet they depend on the engine's movie record. Drivers should see only that narrow slice of movie data, so the sound layer stays decoupled from the engine. Test fakes must still compile.

Today every SoundTrackOpenFn takes a Movie* as its last argument. The DirectSound driver keeps that pointer so DsPause can reach movie->sound_node.mutex. At open it reads frames, rate_num and rate_den to size the prestart. Drivers use nothing else from the movie. The driver tests build a whole Movie just to carry those three numbers. So I'm moving the track record header into the engine directory and giving it a small context struct. The struct holds the frames, the rate and the address of the movie's sound mutex. It holds the address rather than the mutex itself because the mutex is made after the tracks open, and the context lives only for the duration of the open call. A null context must still work, since DsPause and the byte sizing already handle a missing movie.

This file is a test. Its VolumeTrackOpen fake needs the new open signature, and its include must point at the header's new location. It never reads the last argument, so its behaviour stays the same. The other fakes change the same way. The engine's call site that builds the context from the Movie also still needs a look. The tests should pin down that pause takes the mutex when one is present and skips it when there is none, and that MovieSoundBytes gets its values from the context.